Embedded BinHex and uuencode blocks found inside a MIME part are tracked in three parallel collections: names, positions, and a numeric kind code where 0 means BinHex and 1 means uuencode. Every producer and consumer has to keep the three in step by index. That is easy to get wrong, and the magic numbers hide which kind is which. I want each embedded block recorded as a single unit holding its name, position and kind, with the kind named rather than coded as a number. Rendering and attachment registration must behave exactly as they do now.

Today `MimePartInfo` keeps `embeddedNames`, `embeddedPositions` and `embeddedKinds` side by side. When `RenderPart` meets the BinHex marker it pushes "temp", the line position and kind 0 onto the three vectors. It also records the index in a local `binhexBlock`, and that local is never used afterwards; the `(void)binhexBlock` line exists only to silence the warning. `DetectUuencode` pushes the third word of the begin line, the position and kind 1. `FinishBinHexBlock` assumes the last entry is the BinHex block. If decoding yields no name it erases that index from all three vectors and emits the collected text. If the name is non-empty it overwrites the name. `RegisterAttachments` walks the vectors by index and picks `CUuencodeAttachment` when the kind equals 1, and `CBinHexAttachment` for anything else.

The real weakness is that the three vectors are only held together by convention. Any code path that appends to one and forgets another leaves the indexes misaligned. The integer kind also forces every reader to remember the encoding. I will fold these into one vector, `embedded`, of an `EmbeddedBlock` struct with `name`, `position` and a scoped enum `Kind` whose values are `BinHex` and `Uuencode`. I considered keeping the vectors and only replacing the 0/1 literals with named constants. That would make the code easier to read but still leave three vectors to keep aligned. A single struct removes both problems at once.

With the struct in place, `FinishBinHexBlock` no longer needs an index. It can test `info.embedded.empty()`, drop the block with `pop_back()`, and set `back().name`. That depends on the existing assumption that the BinHex block is the most recent entry. That assumption deserves a check: `RenderPart` runs the BinHex state machine and then the uuencode detection on the same line. If a uuencode begin line could be pushed while a BinHex block is still open, `back()` would be the wrong entry. The old code had the same hazard with `size() - 1`, so this is not a regression, but I should look at whether the states can overlap. The unused `binhexBlock` local and its void cast go away entirely.

`RegisterAttachments` becomes a range-for over `info.embedded`. The separator logic for splitting off the base name stays as it is. The class choice now compares against `EmbeddedBlock::Kind::Uuencode`, and the else branch still falls through to BinHex. Because the enum has only two values, that is equivalent to the old test.

Elsewhere, the struct and enum definitions belong next to `MimePartInfo`, presumably in its header, and the three old members must be removed there. Any other code that reads or clears `embeddedNames`, `embeddedPositions` or `embeddedKinds` needs to be found and converted. That probably includes wherever the info is reset between parts, or copied. The aggregate initialisation `{name, position, kind}` depends on the member order in the struct, so I must declare the members in that order.

For tests, I want a message with a BinHex block that decodes to a name, one that fails to decode and must revert to plain text with no attachment, and one with a uuencode block. Each should produce the same attachment classes, names and start positions as before. A part holding one block of each kind should confirm that the order is preserved and that each entry gets the right attachment type.